The figure view only paints the scene. It cannot tell which object lies under the mouse, it cannot show the object the text cursor is on, and it gives a drawing tool no way to preview what it has placed but not yet written. For interactive editing, the view has to convert between widget pixels and figure coordinates. It has to find the figure line of the object nearest a click, with a point preferred over the lines that pass through it. It has to highlight selected and hovered objects. And it has to draw a tool's pending points, plus a rubber band that runs to the mouse.

Right now `TVue_figure::Dessiner` builds a `TProjection` from the scene's window and the widget size. It then draws the axes, segments, arcs, curves and points, and finally the frame. The projection only runs one way, from figure coordinates to pixels, and nothing in the view records which figure line produced a given piece. The scene builder is getting a `ligne` field on each piece type. It records the sizes of the four piece vectors before each step's object is added and stamps the new pieces with that step's line. So the view can rely on `ligne` being the figure line, or 0 for axes and for pieces that belong to no line.

The projection needs an inverse. Because it is a uniform scale plus an origin with y flipped, the inverse is a simple formula. I'll expose `Vers_figure`, `Vers_ecran` and `Echelle` on the view. Each of them must cope with having no scene. In that case I fall back to an identity mapping with y flipped and a scale of 1, rather than dereferencing `scene_`.

Hit testing measures distance in pixels so that the tolerance means the same thing at any zoom. Segments use the clamped projection onto the segment. For an arc, I take the angle from the centre with screen y flipped back to point up, and reduce it modulo 2π relative to `debut`. If the angle falls within the extent, the distance is the radial gap to the circle; otherwise it is the distance to the nearer endpoint. A full circle has extent 2π, so every angle after the reduction counts as inside. For curves, joined points are treated as a polyline. Dotted runs, and the last point of a joined run, become zero-length segments, which `Distance_segment` handles through its `longueur2 > 0` guard. The search in `Ligne_sous` keeps the nearest candidate within the tolerance and skips line 0. It also passes each candidate through an optional `accepte` filter, so a tool can restrict what it picks. Points are searched first, and if one is found the search returns straight away. That gives the documented behaviour where a point's mark wins over the lines through it, even when a line happens to be marginally closer.

For highlighting, I want a wide translucent stroke under the normal drawing rather than a recoloured object, so the object's own style stays readable. To get that, `Dessiner_surlignage` runs after the axes and before the segments. Drawing the halo means reusing the arc and curve geometry without each object's own pen. So I split the arc drawing into `Tracer_arc`, which uses whatever pen the painter has, and pull the curve path out into `Chemin_courbe`. `Dessiner_arc` and `Dessiner_courbe` then go back to setting the style and delegating. Selection is blue and hover is orange, and selection takes precedence. Points get a filled disc instead of a stroke. `Selectionner` and `Survoler` only call `update()` when the value actually changes, which avoids repaint storms on every mouse move.

The sketch sits on top of the points, inside the clip. It shows the hollow marks for pending points and a dashed polyline through `trace` that ends at the mouse pixel. The band is drawn only when `trace` is not empty and a mouse position is present. The mouse position is kept in pixels, not figure coordinates, so the band follows the cursor exactly. The header needs `<functional>` and the new members, and the view file needs `<algorithm>` and `<limits>`.

Tests should check that the projection round-trips through `Vers_figure` and `Vers_ecran`. They should also check that `Ligne_sous` returns a point's line when a segment through that point is nearer, that it respects the tolerance boundary (inclusive), and that it honours `accepte`. For arcs, they should cover a click outside the angular range being measured to an endpoint, and a full circle hit from any angle. A dotted curve should be hit only near its dots. Finally, the no-scene case should return 0 without crashing.